The public C header for the network I/O nodes covers node descriptions, channel totals and digital channels, but gives no way to reach the analogue modules. A caller cannot set or read an analogue input's range mode, read an input as a raw digit, in volts or in milliamperes, or drive an analogue output by digit, voltage or current. Analogue I/O should be reachable through the same board/node/channel style as the digital calls. Its conversion rules, limits and refusal codes need to be written in the header so callers know what to expect.

Today the header declares the node description calls, the channel totals and the digital family (DioPutOne, DioGetOne, DioPutMulti, DioGetMulti), all inside the extern-C block. The board model already has analogue input channels with kAnalogueChannels at eight per module slot, and the test knobs already hold 13-bit digits per analogue input. So the missing piece is a public surface, not the underlying model. The header's opening comment also needs to say that analogue channels are covered.

I am keeping the shape of the digital calls: board, node, channel, and an int return for the driver word, with values coming back through out-pointers. For inputs I need a pair of calls to set and get the range mode, a call that reports the digit range (minimum 0, maximum 8192), and reads as a digit, in volts and as a current. For outputs I need writes by digit, by volts and by milliamperes. Channel numbers use the node's analogue-input or analogue-output numbering, just as the digital calls use the node-level digital numbering.

The edge cases need to be stated in the header comment, because callers rely on them. Modes 4, 5 and 6 are accepted but stored as 3, so they read back as 3. Every input starts in mode 0. A current read is valid only in mode 3 and gives -1033 in a voltage mode. Range modes are kept only for local channels 0 to 7 of each module; a mode outside 0 to 6 or a local channel beyond 7 gives -1020. Output digits run from -32768 to 32767 and larger values are clamped. Volts and milliamperes are also clamped, with 4..20 mA mapping onto 0..10 V. Not-a-number is refused with -87. A channel outside the node's channels gives -1010, as for the digital calls.

On the board side, the analogue-channel comment should say the count covers outputs too. A loopback-like wiring knob ("ao_to_ai") lets tests drive an input from an output, and it wins over "ai". Tests should pin the mode folding, the -1033 current refusal, output clamping at both ends, NaN giving -87, and an output readback through that wiring.